The main window's dialog class hand-builds the controls of its layout template inside its own setup routine. It carries a loose set of raw pointers to the custom widgets (palette bar, chart, image, record and play frames) beside a separate ID-to-widget map, and it forward-declares each of those widget classes in its header. Building and looking up the main window's controls should live in one self-contained place that the dialog simply owns. That shrinks the dialog class and lets the control set be built and checked without the whole window. Behaviour must not change.

Today `BuildControls` defines a `CustomControlFactory` lambda that switches on the control ID. For `IDC_PALETTE_BAR`, `IDC_CHART`, `IDC_IMAGE`, `IDC_REC_FRAME` and `IDC_PLAY_FRAME` it creates a `CColorGradient`, `CPolyChart`, `CDxStatic` or `CColorStatic`, and as a side effect stores each one in a member pointer. It returns null for every other ID. The lambda goes to `BuildDialogControls` together with `Template102()` and `FitScale()`, and only the `byId` map of the result is kept in `m_controls`. `GetDlgItem` then does a find on that map and returns null on a miss. So the dialog holds two parallel views of the same widgets: typed pointers filled by the factory's side effects, and an untyped map. It also has to include or forward-declare every custom widget class.

The problem is ownership rather than a bug. The knowledge of which ID becomes which widget class belongs to the main window's template, not to the dialog's lifecycle code. Keeping five nullable members in the dialog class spreads that knowledge across the header, the setup routine and every file that reaches the widgets. The playback code calls `m_playFrame->show()` and `m_chart->SetChartUnit`, and frame presentation calls `m_chart` and `m_image`.

I want one value type, `MainControls`, that holds the typed pointers and the ID map. A free function, `BuildMainControls(this, FitScale())`, fills it, and the dialog keeps a single `m_controls` member of that type. The typed fields replace the loose members. An `Item(id)` accessor replaces the map lookup, so `GetDlgItem` becomes a one-line forward. I could instead keep the lambda and only move the members into a struct, but then the factory, and the widget headers it needs, would still sit in the dialog's source file. Moving construction out as well is what lets me drop the `color_gradient.h` include here and the forward declarations of `CColorGradient`, `CColorStatic`, `CDxStatic` and `CPolyChart` from the header. That also lets the control set be built on its own in a test.

Edge cases. `Item` must keep returning null for an unknown ID, because callers of `GetDlgItem` presumably rely on that. The `eventFilter` check that the image pointer is not null before calling `SyncPointer` stays, now against `m_controls.image`. A default-constructed `MainControls` therefore needs null pointers, in case an event arrives before or without a build. `m_paletteBar` has no uses left in this file. It probably moves into the struct, but I still need to check whether anything else touched it. The record/play frame loop keeps its pairing with `IDC_REC` and `IDC_PLAY` and its 4-pixel outset. Only the pointer source changes.

Other code has to follow. The header includes the new `main_controls.h` and swaps the members for `MainControls m_controls`, while `m_timers` stays as it is. The playback file switches to `m_controls.playFrame`, `m_controls.chart` and `m_controls.image`. The presentation path does the same, and there I take a local `CPolyChart*` to keep the chart calls readable. Any other file that uses the old member names still needs a search.

A test should build the controls against a parent widget and check several things. Each typed field is non-null and has the expected dynamic class. `Item` returns that same widget for the matching `IDC_` constant. An ordinary template control is still found by ID, and an unused ID gives null. The scale passed in should be applied to the geometry just as the old path applied it.